Loading a large sheet into the row list uses too much memory and time. Every record carries ten column texts and a memo, each stored separately, and when the records pass to the browse state their texts are copied again into its own storage. A million rows makes both costs add up. The texts of a record should instead sit together compactly, and the list and the browse state should share them rather than copy them. Code that reads, compares, prints or assigns a record's fields as strings must keep working with little or no change.

Today a `Record` holds a `std::array<std::string, kMaxColumns>` for COL0..COL9 plus a `std::string` memo. That means eleven string objects per record, and a separate heap allocation for every text too long for the small-string buffer. `fillRows` emplaces a record for every sheet row and only then checks `allBlank`. `FilledRecords::add` then measures every field, resizes an arena and memcpy's each text with a length prefix. The same bytes end up living twice.

The fix is for a record to point at packed blocks. Its ten columns go in one `PackedTexts<kMaxColumns>` block and the memo goes in a `PackedTexts<1>` block of its own. Blocks that came from a load can live in a shared `TextArena`. `RowList::append` takes that arena and keeps it in `arenas_`, so the texts stay alive as long as the list holds the records. `FilledRecords` can then store block pointers instead of copies. It only copies a block into an arena of its own when `owned()` says the record itself holds it, because an owned block changes when the record does. `keep` brings the arenas along.

I could expose the packed type directly, but then every caller would have to change. Instead `RecordColumns` and `RecordText` wrap it, and a CRTP base `TextValue` gives them conversions to `string_view` and `string`, `data`/`size`/`empty`, `==`, `<=>` and `<<`. That way `record.memo` and `record.col[k]` still read like strings. A non-const `operator[]` returns a `Field` proxy whose assignment packs the record anew. `Field`'s copy assignment has to assign the text, not rebind the reference, or `a.col[1] = b.col[2]` would silently do the wrong thing. Iteration yields `string_view`, and a whole-record assignment from an initializer list fills the missing fields with empty texts. It also ignores anything past `kMaxColumns` rather than overrunning.

There are a few edge cases. A view stays valid until the field changes or the record goes away, and moving a record does not move its texts. The old comment in `sortByKey` warned that views point into records about to move. That reason no longer holds, but giving the key vector back before `applyOrder` still saves memory, so I keep that step and reword the comment. An empty memo should hold no block at all, since most records have none. For the same reason `FilledRecords` keeps `memos_` empty until some record has a memo, and then pads it with nulls.

Other callers need adjusting too. `allBlank` should take anything iterable into views, because `fillRows` now reads a row into a reusable `std::array<std::string, kMaxColumns>` and checks it before building a record, so blank rows never reach the arena. Each fill part gets its own arena, registered with `filled.keep`. `resultLine` copies the columns one by one, since a plain array assignment no longer applies. `listFieldText` and `writeField` take `string_view`. `FilledRecords::clear` and `reserve` follow the new members. The save path is probably worth tightening along the way, for example 32-bit source indices instead of `optional<size_t>`. Any other code that took `const std::string&` from a field still needs a look.

Tests should pin down several behaviours:
- Assigning one field leaves the other nine intact.
- `Field = Field` copies the text.
- The initializer list pads with empty texts and truncates past ten.
- Setting the memo to empty leaves it reading empty.
- Equality and ordering match plain string comparison.
- Records appended with an arena read correctly after the fill part that made them is destroyed.
- Editing a record after it is in `FilledRecords` does not change the copy held there.
- A browse built from a list still shows the same texts.